Shots and bombs are built field by field in three separate places: the hero's fire and bomb buttons, the test patch helpers and the level-5 blast benchmark. The copies have already drifted. The benchmark's bombs skip several fields the button sets, and its shots skip the offset. I want one shared way to launch a shot or lay a bomb exactly as the buttons do, so tests and benchmarks exercise the real thing.

Today TTiboSprite::FireAndBombs creates a TProiettileSprite inline. It picks "ProiettileDx" or "ProiettileSx" from the facing, sets ImageCheck, Column, Row, OffsetX and Direction, and bumps ShotsInFlight. For a bomb it creates a TBombaSprite and sets its column, row, Z, DropOffset, Lit, Fragment, Stopped, the "EsplosioneBomba" picture and its frame fields. It also bumps BombsLive and records LastBombColumn and LastBombRow. The test Patch struct copies both recipes. The benchmark's copy sets fewer fields: no DropOffset, Fragment, Stopped, FrameLooped or OffsetX. It probably relies on defaults, so it may not match what a player makes. I'll add free functions next to SpawnBlast, LaunchShot(play, column, row, direction) and LayBomb(play, column, row), declare them in the header, and return the sprite by reference so a caller can adjust it. The benchmark needs that to set FramePos to 4.96.

Spending ammo (--Shots, --Bombs), the caps of 3 shots and 5 bombs, the latches and the "Sparo" sound stay in FireAndBombs. Tests and benchmarks place sprites without a button press or a sound, so the helpers only create and count. Bombs are still silent, and I'll say so with a comment. The test file also takes Lower from testing_support instead of its own copy. A test should check that each helper raises the right counter, picks the picture by direction, and sets LastBomb to the laid cell.